Text written through the workbook facade with carriage returns ("a\rb", "c\r\nd") does not round-trip consistently. The workbook is XML, so every reader of the saved file sees line feeds instead. The open workbook should give back the same text the saved file will, and the openpyxl interop check should cover this for both the saved file and a saveAs copy.

Today a cell set to "a\rb" can read back one way from the open workbook and another way once the file is reopened or read by openpyxl, because XML normalises a lone carriage return, or a CR followed by a line feed, into a single line feed. The fix probably belongs in the writer and the facade, so that the text is held with line feeds from the moment it is set. Other tests cover the unit-level cases, such as "\r\r\n\r" and a trailing "\r", and check that no '\r' reaches sheet1.xml. The interop test only needs to add a cross-reader check on top of that.

In the openpyxl writer test I set A3 to "a\rb" and A4 to "c\r\nd" on the Summary sheet before saveAs. I expect getText to return "a\nb" and "c\nd" right away, before any save. Because saveAs runs first, both facade.xlsx and copy.xlsx should carry these texts. After the saves I reopen each file at sheet index 1 and check the same two texts, streaming the file name so a failure shows which file it came from. I also update the file header comment to list these texts, so the Python checker side knows they are there and probably asserts them too.